Value stringification releases its GLib resources by hand: the string from jsc_value_to_string, the enumerated key array, and each property value fetched while walking an object. That cleanup is easy to forget on new early returns. The plugin code is moving to scoped ownership elsewhere, and this file should follow.

Right now ValueToString copies the result of jsc_value_to_string into a std::string and then calls g_free on it. MembersToString takes the key array from jsc_value_object_enumerate_properties and frees it with g_strfreev at the end. Inside the loop it unrefs each member with a null check. That works, but every release is a separate statement, and any early return added later would leak. I'll switch to g_autofree for the string, g_auto(GStrv) for the keys, and g_autoptr(JSCValue) for each member. These GLib cleanup macros are already used nearby for the byte string and the canonical filename, so this matches. I could also use the ValueRef wrapper that other files now use, but the macros fit here without adding a .get() on every use.

Two edge cases need to keep working. A null string from jsc_value_to_string still gives an empty result. A null key array still returns "" early, and the autocleanup handles null. Each member is now released at the end of its loop iteration, as before.

Output should stay identical: keys joined by ", " with a ":" after each key, and nested values rendered through ValueToString. A test can pin that down on a nested object, and a leak checker can confirm that no JSCValue or key array is left unreleased.